The native CSV/TSV sort functions take only a single delimiter character. They cannot be told that quotes are escaped with a backslash, or that the input is in a single-byte encoding rather than UTF-8. Callers with such inputs are limited to what one character can describe. The entry points should accept a full dialect describing these, and the Python-visible signatures and docstrings should say so.

Right now `sort_delimited`, `first_record` and `sort_segment` each parse a `C` argument called delimiter and pass a plain char down to `scan_header`, `scan_body` and the core `sort_delimited`. That char can't carry backslash escaping or an encoding table. I'm replacing it with an object argument that `DialectArgument::of` turns into a `CsvDialect`. The dialect is a tuple of (delimiter, backslash, characters), where characters is None for UTF-8 or a single-byte table. The old ASCII/quote/line-break check in `run` goes away, and I expect `DialectArgument::of` to do that validation now, though I still need to confirm it rejects the same bad delimiters. On the JSON Lines path the dialect is not parsed.

In this module-table file, only the docstrings change: "delimiter" becomes "dialect" in the signatures of `sort_delimited`, `first_record` and `sort_segment`, so `help()` matches the new parameter. The Python callers also have to pass the tuple instead of a one-character string, and I still need to find and update them. Tests should check three things: that a tuple dialect is accepted, that backslash-escaped quotes sort correctly, and that a malformed dialect raises an error.